The HTTP exchange keeps every byte a server sends and parses the whole answer again each time more arrives. A server that sends a huge answer, or never stops sending, makes memory and work grow without bound and can keep the exchange busy. Malformed answers also slip through: junk or conflicting Content-Length values, odd status lines, bad chunk sizes, and chunks not closed by a line end. A 100 Continue is not handled. Answers should be read as they arrive, with bounded head and body sizes, a distinct "too large" failure, and strict rejection of malformed heads and chunks.

Today `HttpExchange` appends every `readAll()` to `m_received` and calls `tryParse(false, …)` on each `readyRead`. `tryParse` searches for "\r\n\r\n" from the start, splits the head, copies the body with `mid`, and for chunked answers walks all chunks from the beginning again. Every arrival therefore costs work proportional to everything received so far, and nothing caps the buffer. A server that keeps sending grows memory without limit and makes each read slower. The timeout runs on the clock, but the event loop is only free to deliver it between these growing reparses. Parsing is also lenient. `value.toLongLong()` turns a garbage Content-Length into 0. A second, different Content-Length is silently taken. The status code is any integer. Chunk sizes go through `toLongLong(…, 16)` with no digit or length check. The two bytes after each chunk are skipped without being checked. A 1xx interim answer would be taken as the final one.

I want a parser that keeps its own state and sees each byte once: `HttpResponseParser`, with `feed()` and `close()` returning Reading, Done, Bad or TooLarge. The code suggests a cheaper fix, which is to keep `tryParse` and add a size cap on `m_received`. That still reparses from scratch on every read, and the chunk walk and validation gaps remain, so I separate the parser from the socket logic. The parser then needs no socket and can be tested on its own.

The parser has stages. Head collects bytes up to `kMaxHeadBytes` and looks for the blank line only in the new bytes plus the three before, so the search is never repeated over old bytes. Bytes after the head continue into the body stage. `parseHead` requires "HTTP/" and a three-digit code of at least 100. Content-Length must be plain digits, at most 18 of them, and all copies must agree. A code below 200 resets to Head for the real answer. Chunked wins over length. A declared length above `kMaxBodyBytes` is TooLarge at once, and a length of zero is Done. Chunk-size lines are capped at 1024 bytes and take hexadecimal digits only, at most 8, with extensions after ';' dropped. The line after chunk data must be exactly CRLF or LF. Trailers run until an empty line. The body cap is checked before appending, both for plain bodies and when a chunk size is announced.

On the exchange side, `read()` feeds only new bytes, and `settle()` maps a final state to `answered`, `BadAnswer` or a new `Failure::TooLarge`. I call `setReadBufferSize(256 * 1024)` so Qt does not pile up more than that between reads. In `finish()`, the remaining bytes are fed first. If nothing arrived at all, the result stays Unreachable. Otherwise `close()` decides: a head that never ended is Bad, and a body cut short or without a length is Done as far as it came. The old `!m_received.isEmpty()` check in the error handler becomes an `m_receivedAny` flag.

Edge cases need care. The body can start in the same packet as the head, so the `at` arithmetic after the head is cut must be right. A 100 Continue and the final answer can arrive together. A non-HTTP answer now fails as soon as its head ends, not only at close. `Failure::TooLarge` is a new enum value, so callers that switch over `Failure` or turn it into messages still need a look.

Tests on the parser alone should check several things. Feeding an answer byte by byte must give the same result as feeding it whole, including a blank line split across feeds. Content-Length bodies, chunked bodies with extensions and trailers, and answers ended by close all need cases. Bad lengths, conflicting lengths, a bad chunk size, a missing CRLF after chunk data and a status without three digits should each give Bad. An oversized declared length, an oversized chunk, an oversized head and an unbounded body should each give TooLarge. A 100 followed by a 200 should give the 200. A cut-off body should be kept when the server closes.